Today, if the toon shading effect file is missing, does not compile, or lacks the technique the game draws with, ORVANTE starts anyway and draws every frame in a plainer fallback without telling anyone. Every frame is meant to be toon shaded, so the game should refuse to start instead. The player should see an error box, with the same text on stderr, naming the effect file and the reason it could not be used, so they know which file to restore.

Start-up calls LoadTextures, which ends by creating the toon effect into Effects[0]. When that fails, the slot is simply null. The header says toon drawing then falls back to the fixed-function draw, so start-up carries on to LoadMeshes and shows the window. Nothing records why the effect failed. A file that compiles but has no "ToonPaintInk" technique is not caught at load at all: the technique is only set each frame in SetUpToonFrame. My plan is to have loading keep the failure reason on GraphicsDevice and to try the technique right after creation, dropping the effect if it is absent. The technique name moves into one shared constant so the check and SetUpToonFrame cannot drift apart.

In StartUp, I check right after LoadTextures and before LoadMeshes, so no time goes into parsing models for a game that will not run. The message names kToonEffectFile and the stored reason. Compiler output probably ends in a newline, so I trim trailing whitespace before adding the full stop. I pass a null owner to ShowMessageBox rather than use ShowStartUpFailure, probably because the window has not been shown yet at that point; that still needs a look. The fixed-function fallback comment in the header becomes stale, and the per-frame technique call stays but now takes the shared constant. A test should cover three cases: a missing file makes StartUp return false with the file and system reason in the text; an effect without the technique gives the "no technique" reason; and trailing whitespace is trimmed from the reason.